Each of our test suites (view, widget, app) keeps its own helpers for getting the single application object of the test run, for draining posted events, and for waiting until a condition holds. The copies do the same job under different namespaces, so a test's calls depend on which suite it lives in, and moving a test between suites means rewriting them. I want one shared set of these helpers that every suite uses, with the per-suite copies gone, and the calculator view tests keeping exactly the behaviour they have today.

Right now the calculator view tests call viewtest::processEvents() wherever they need queued work to finish before checking the caret or selection: after setText, so the deferred caret restore has run, after typing, after deleteAll and undo, and after scrolling. The viewtest header declares both processEvents() and application(). Its comments say what they promise: one application object for the whole run on the offscreen platform with a fixed font and locale, and the delivery of posted events until none are left. The widget tests have the same trio under widgettest, and the app tests under apptest, pulled in from a relative "../AppTestSupport.h".

The duplication is the problem, not any single helper. Three copies of "give me the QApplication" is probably also a risk for the one-application-per-process rule if suites ever share a binary. Even where they don't, it is three places to keep the offscreen and locale setup in step. I am putting the shared versions in one support header, support/TestApplication.h, under the zalttest namespace. That is where the shared TempFolder and LocalHttpServer helpers already live, so tests already reach for that namespace.

In the viewtest header I drop the application() and processEvents() declarations and the QApplication include, and include the shared header instead. The suite-specific pieces stay in viewtest: LogCapture, makeView, attributedLines and the PrintTo for QString. The definitions behind the removed declarations probably sit in a view support source file and need to go as well, or they become dead code that no longer matches any declaration. I still need to check that file.

Because viewtest has no using-declarations for the moved names, every viewtest::processEvents() call in the calculator view tests, the clipboard tests and any others has to become zalttest::processEvents(). It is a mechanical rename, and I will keep the trailing comments, such as the one explaining why the scroll test drains events before resetting the scroll bar. For the app side I take a different route. Its header keeps its own apptest namespace for makeMainWindow and dragInWindow, and there I re-export application, processEvents and waitUntil with using-declarations, so any unconverted apptest:: call still compiles. I will still switch direct calls in the files I touch to zalttest:: for consistency, and replace the "../AppTestSupport.h" include with the shared header. The widget engine delegate test moves from widgettest to zalttest in the same way. I also need to make sure each test target links or compiles the shared source exactly once, which means checking the build files.

The edge cases are about ordering. Several tests rely on processEvents() fully draining the queue, for example the explicit-caret test that expects an explicit setCursorLocation to win over the pending restore. Others rely on waitUntil polling until a count is reached, for example the delegate test's settled(). The shared versions must keep those semantics exactly: drain until the queue is empty, and not merely process a single pass. Otherwise caret assertions like cursorLocation() == text.size() after setText could read stale state.

No new test is needed, since the behaviour must not change. The existing suites are the check: the view tests' caret and selection expectations after draining, the folder monitor's reported/quiet helpers, the instance channel's malformed-message test, and the peripherals teardown should all pass unchanged against the single shared helper set.